The app is gaining a weight log in the main window, but nobody can choose whether weights are shown and entered in kilograms or pounds. The profile dialog should offer a "Weight unit:" choice of "Kilograms (kg)" or "Pounds (lb)" after the existing profile rows. Kilograms is the default on first start. Save keeps the choice and Cancel discards it, and the main window's weight field should follow it at once. The profile's own weight stays in kilograms. The profile dialog's tests must cover all of this so the behaviour cannot drift silently.

Today the profile dialog shows five labelled rows, ending with activity level and gender. Its tests check three things: the empty defaults on first start, that each label is the mnemonic for its input, and that Save stores the profile and redraws the budget while Cancel does not. The app is getting a weight log with its own view in the main window, and that view needs to know which unit to read weights in and take them in. The profile dialog is the obvious place for this setting. The tests do not know about a unit combo yet, so I am extending them alongside the dialog.

On the dialog side, fill_from_stored reads the unit through weight_unit_load together with the profile. If the load fails, the combo shows kilograms. save_profile then writes the unit with weight_unit_save only when the chosen index differs from the one read. A failed write keeps the dialog open with the same "Your profile was not saved." message the profile write uses. I am deliberately keeping the profile's weight_kg in kilograms rather than converting it to the chosen unit. The calorie target is computed from kilograms, and converting would make every stored profile depend on a display preference. The unit is therefore a separate stored preference, and the tests include store/weight-log.h so they can read it back directly.

First-start test: it gets one more default check, that "weight-unit-combo" reads "Kilograms (kg)". The label table gets a sixth pair, "Weight unit:" with "weight-unit-combo", so the same loop confirms that the new label points at the combo.

New test, built on a stored complete profile:
- It pins the combo's top-attach in its parent grid to 6, so the unit sits after the existing rows rather than among them.
- It selects pounds and presses Cancel. weight_unit_load must still succeed and return 0, which proves Cancel writes nothing.
- It reopens the dialog, selects pounds and presses Save. The stored unit must be 1.
- Load().weight_kg must still be 65.0, so the profile's weight was not converted.
- Some label in the main window must read "lb", so the weight view redrew after the save without a restart.
- A reopened dialog must show "Pounds (lb)", so the value read back is the one saved.

Some edges I am not pinning here. One is an unreadable unit falling back to kilograms. Another is a failed unit write keeping the dialog open; that probably needs a fault-injection helper, if the fixture has one, which I still need to check. Whether the main window shows "kg" before any change is left to the weight view's own tests. The startup test's expected table list also grows to include weight_log and weight_preferences, but that belongs to the store side rather than to this file.